The app accepts a sign-in code or machine session through handle_auth_code and handle_auth_session at any moment, even when nobody asked to sign in. Sign-in should be accepted only after the user presses the sign-in button, which the frontend reports with a start_sign_in command. The frontend also needs a get_sign_in_pending command so the sign-in screen can tell whether a sign-in is in progress.

Today the sign-in commands are thin calls into AppState. handle_auth_code and handle_auth_session hand their arguments straight to the sign-in flows without checking that the user started a sign-in, so a code that arrives unprompted is acted on. I plan to add start_sign_in, which calls AppState::start_sign_in and answers null or a command error, and get_sign_in_pending, which answers true or false. Both go on the worker pool: they only touch state and never wait on the network, unlike the renewal and exchange paths on the blocking pool. The dispatch table goes from 20 to 22 entries, and the header, the fuzz loop's name list and the comment counts need the same update. The gate itself lives in AppState, not in each command handler, so the code and machine-session flows probably share it. sign_in_with_machine_session probably now returns a command error directly, so handle_auth_session forwards it without to_command_error. That needs a check against the AppState signature.

Every test that signs in now has to press the button first. In this file that is the bridge-code failure cases, the machine-session flow with its "other" session error, and the expiring-token case after the bridge code is registered. The recording tests and the headless driver runs need the same step. A test should pin down that start_sign_in answers null.